Exporting a schema with many tables, fields and indexes spends more time on name assignment than it should. Every lookup of a table, column, index or relation name makes a lowercased copy of the name before searching, and plain names go through the full UTF-8 and control-character cleanup even when there is nothing to clean. Name assignment should be cheaper on large schemas while staying exactly as it is now. Matching must stay ASCII case-insensitive, and renames, collision suffixes, the SQLite prefix rule and the ledger entries must not change.

Today `TargetNames` keys everything by a lowercased copy. `folded` builds a new string for every insert and every lookup. That covers `m_tables`, the per-table maps in `m_columns` and `m_indexes`, `m_relations` and the `used` set of each `Space`. All of these are ordered `std::map`/`std::set` containers. In `assign`, the collision loop calls `folded(name)` once per candidate suffix. The SQLite check folds the whole base just to test a seven-character prefix. Separately, `cleaned` always runs `toValidUtf8` and `controlsToSpaces`, even though most Access names are ordinary printable ASCII.

I don't want to fold on the way in. I'd rather have the containers compare without regard to ASCII case. I'll use hash and equality functors marked `is_transparent`, so `find` and `contains` accept a `string_view` directly and allocate nothing. The hash is FNV-1a over ASCII-folded bytes. Equality delegates to `sameAccessName`, which keeps one definition of "same name" instead of repeating the fold. Hash and equality have to agree. Two names that compare equal must hash alike, so I still need to confirm that `sameAccessName` folds only ASCII letters, exactly as `foldAscii` does. If it folded more, lookups would silently miss.

Moving to unordered containers changes iteration order. Nothing in this file iterates the maps. `m_renames` is a vector filled in the order `assign` runs, so the ledger order holds. I still need to check that no other member or caller walks `m_tables` or the column maps expecting sorted order. The keys now keep the original spelling of the first insert rather than the lowercased form. That only matters to code that reads keys, which again needs a check.

In `cleaned`, I add a fast path for a non-empty name whose every byte lies in 0x20 up to but not including 0x7F. Such a name is already valid UTF-8 and has no control characters, so the slow path would return it unchanged. An empty name still falls through and becomes "_". DEL (0x7F) and any non-ASCII byte also take the old path. The SQLite reserved-prefix test becomes `startsWithFolded`. It checks the length first and then compares only the prefix through `sameAccessName`. As a small extra, the column `Space` reserves room for the table's field count.

The header needs the functor declarations, the `NameMap` alias, and `<unordered_map>`/`<unordered_set>` in place of `<map>`/`<set>`. The source file needs `<algorithm>` for `all_of`. Heterogeneous lookup in unordered containers requires C++20 and a standard library that supports it, so the build settings are worth confirming.

Tests should pin down that behavior is unchanged. Lookups by `tableName`, `columnName`, `indexName` and `relationName` must resolve when the caller's case differs from the schema's. Two fields "Name" and "NAME" in one table must still produce "NAME_2", or whatever suffix the old code gave, along with the same ledger reason. A table named "SQLITE_stat" must still get the "x_" prefix. Names differing only in non-ASCII case must stay distinct. Names with control characters, invalid UTF-8, or an empty value must come out as before. A plain ASCII name must pass through `cleaned` untouched.